When one side deletes a deep chain of nested folders and the other side adds a bookmark at its bottom, the merge should bring every folder of the chain back. It does get there, but only one folder level per repair walk. Each walk goes over all the nodes again, so the merge time grows with the chain's depth times the tree's size, and deep chains of tens of thousands of levels become very slow. The whole chain should come back in a single walk, in either direction (deleted in the reference, or deleted on the target), with the same result as today.

Today `repairParents` goes through the ids once. For each node that is not dropped and whose parent is not placeable, it applies the first rule that fits. It un-drops a present parent that is not target-only and marks it `broughtBack`, or it brings back a folder the reference deleted and records it in `added`, or it undoes a target move, or it drops the node. A parent brought back this way may itself sit under a parent that is not placeable, but the walk only looks at that on a later pass. The caller probably repeats walks until nothing changes, so a chain of depth d costs about d full walks.

I want to keep the four rules exactly as they are and, when a parent comes back, carry on from that parent straight away. Moving the per-node work into a helper that reports what it did lets the loop in `repairParents` climb through `node(current).parent` only while the answer is "parent brought back". Any other change stops the climb, as does having nothing to do. A failure (a node that was brought back would be dropped again) still ends the whole walk with no result. Reordering the ids is another option, but it would not help in the case where a folder is newly added through `bringBackDeletedFolder`. The climb should end, because every step either clears a dropped flag or adds a deleted folder back, and the climb stops at a placeable parent. I still need to confirm that a folder brought back by `bringBackDeletedFolder` has its parent set before I read it.

Tests should cover both directions: a chain deleted in the reference and refilled on the target, and a chain deleted on the target and refilled in the reference. Every folder should come back and the failure path should stay the same. Benchmarks over chains of 10,000 to 200,000 levels should show the time growing roughly in line with size.